The larger case of the trend benchmarks asks for 16667 minutes of a one-second trend. That is 1,000,020 samples, which is more than a single query can return (at most a million rows). The large case should ask for a window that fits within that cap, so it measures a full, valid request.

BM_TrendRequestWindow and BM_TrendWalkLibraryOnly both take a duration in minutes against the PRESSURE trend, which is sampled every second. The small argument, 1667, works out to 100,020 samples. The large argument, 16667, works out to 1,000,020 samples. A query yields at most a million rows, so the large case goes past that limit. It probably measures a truncated or rejected request rather than the full walk the benchmark means to time.

The fix is to drop the large argument to 16666 minutes, which is 999,960 samples and sits just under the cap. An alternative would be to move the argument from minutes to a sample count, but the comment and both registrations are written in minutes, so I keep the unit. I change both BENCHMARK registrations together so they stay comparable. I also update the comment above BM_TrendRequestWindow to give the new count and state the million-row cap. A run should confirm that the large case now returns all 999,960 rows.